Converting a long batch of sheets into one output folder slows down with every sheet. Each sheet appended to the Shapefiles costs more than the one before, so total time grows with the square of the sheet count. I want batch runs to take time proportional to the number of sheets, and the output must stay byte-identical.

Today the sheet dispatch passes each staged sheet to WriteSheetOutput. For a layer whose flag is already set, it opens that layer's Shapefile and table for update, appends, and closes them again. shapelib reads a Shapefile's whole index when it opens it and writes the whole index back when it closes it. That makes each sheet cost time in proportion to everything already written. The fix is to keep the handles open across sheets in ConversionRunState. The files must stay open from one sheet's call to WriteSheetOutput to the next, so the run state is the natural owner. I'll add an OpenOutputFiles member for WriteSheetOutput to look handles up in and fill, plus a keep_outputs_open switch.

I'm making the switch opt-in. ConvertSheet closes the files after each sheet unless the switch is set, so the default behaviour does not change. A caller that holds the files open must call CloseOutputFiles before anything reads the output. Reset also has to close the files, because a new run recreates the same paths. The test should convert the same sheets both ways, including a sheet that repeats, and check that the folders' bytes match. It should also check that a run after Reset gives the same output as a fresh single-sheet run. The benchmark should compare the two modes.